When a template declares a structure with a size attribute, for example `S t <size=8>;`, its members are not built during the main run. Opening that row in the variable view shows no children, because nothing creates the members when the row is opened. The view also has no way to run the template again for a view, such as an inspector, bookmark or watch pass, or a print-results run, while leaving the interpreter's run state intact. Opening an on-demand structure should fill in its members with correct positions. There should be a single entry point for re-running the whole program. A failure should leave behind a readable status warning.

At the moment, `ExpandRow` checks the depth limit, resets `existing` when not refreshing, and then asks `ChildCount` for the number of children. For a structure flagged `VF_SIZE_FUNCTION` whose members have not been created, `v->Members` is null, so the count is zero and the row opens empty. The interpreter has `CreateStructMembers` to build those members, but nothing on the view side calls it. I want `ExpandRow` to notice the case before counting. That means `IsStructure(v)`, the size-function flag set, `VF_MEMBERS_CREATED` clear, and no `Members` yet. In that case it runs the template for that variable.

Rather than calling `CreateStructMembers` directly from `ExpandRow`, I'll add `ExecuteOnFile(compile, variable, page, mode)`. Running template code from the view means the compile's fields get changed: `RunMode`, the inspector, bookmark, watch and print flags, `Busy`, bitfield state, and `Connect`. Doing that in several places would duplicate that setup. With no variable, the same routine handles a full re-run for a view. It frees the top-level variables, clears `CurrentStruct`, and calls `RunNextProgram`. `RWatches::SaveRunState` and `RestoreRunState` wrap the run, so the caller's state comes back afterwards. I probably need to confirm those really restore `IsInspector` and `Busy`, because the inspector test expects both to be zero after the call.

Several edge cases need handling. A watch compile delegates to its `Parent`, or returns 0 if there is none. A compile that is busy and not paused is left alone. If the state cannot be saved, nothing runs. `ERuntimeError` and `EExitException` map to -2. Anything else maps to -3 and sets the static `LastStatusWarning`, naming the variable or the inspector template. After building members, if the structure's `Size` is still 0 and it has members, I take the size from the last member's start plus size, minus the variable's start. Without a page the compile's own `Page` is kept. The header needs a `TFormEdit` forward declaration, `<QString>`, and the new declarations.

The tests should pin down several things. Opening `t` in the sample template should return 1 and give `t` two members. The row list should grow by two, and the second member's row should sit at `Start + 4`. No run state should be left saved. A separate test should check that an inspector-mode run with no variable rebuilds both top-level variables and leaves `IsInspector` and `Busy` at 0.